The sweep code no longer builds cleanly, and its result columns assume each figure sits at the top of a run's result document, when the figures now sit under "results" and "results.counted". The sweep should build, and its rows should still match single runs.

Today `KolumnyWynikow()` hands out `Wyniki`, a flat list of names, and its declaration carries the note about eye height and width. The column table `TKolumnaWyniku` already pairs each `Nazwa` with a `Miejsce` in the document, so a name-only list is probably stale. A name alone cannot find a nested figure, so any caller that used it as a top-level key is wrong. I remove the function and its declaration and move the note onto the struct's comment. I could instead return the struct table, but I want no caller to keep guessing places from names. I still need to check that nothing else calls `KolumnyWynikow`.

Two other spots also stop the build. `CzytajPlikPrzemiatania` passes `blad` to `WartosciZJson` without declaring it. The option list from `DodajOpcjeJednegoPrzebiegu` and the structured binding in `ParsujWiersz` both lack `analiza`, `bezAdaptacji` and `zapisAnalizy`. The sweep parser should also not offer save-analysis per run, the same way it hides json and csv. The tests should look up each column at its real place, whether in results or in counted. They should also check that `input_streams` is absent from results.